The desktop program shows all its dialogs and messages in English, whatever language the user's system is set to. It should come up in the user's language when a translation for that language ships with it. This covers the desktop program and the command-line lock and unlock, which all go through the same application.

RunDesktop creates the QApplication, sets its name, desktop file name and window icon, and reports store privacy. Then it branches into the item command, the command-line lock or the desktop program. No QTranslator is ever installed, so every tr() string falls back to its English source. That is the whole reason nothing is localized. The fix is to install a translator right after the application exists and before any dialog is built, so every path picks it up. I'll keep the translator a local in RunDesktop. It outlives every dialog because the function only returns after the program has run.

Finding the .qm file is split into a LoadProgramTranslation(QTranslator&, QLocale) helper in its own desktop header. That keeps the search paths out of this function and lets a test pass any locale in, instead of relying on QLocale::system(). If loading fails, for example because no file exists for the locale, I simply skip installTranslator and the program stays in English.

The header comment on RunDesktop needs to mention the translation step. The build probably also has to compile and install the .qm files, and that still needs checking. A test should pin down three things: a known locale loads and translates a string, an unknown locale returns false, and the English text stays as it is.